When a folder is uploaded, files whose names the upload does not take are dropped silently. A track named "04.FLAC" in upper case, an "mp2" or a "mid" file all vanish, and the user never learns why their music is missing. The same happens to a file picked by itself. Such files should show up as refused, with "file type is not supported" and a reason in the log. Pictures, cue sheets and notes inside a folder should stay quiet.

Today `Manager::Walk` checks `filetype::IsQueueable` on each regular file and just `continue`s when it fails, so nothing is logged or pushed. `IsQueueable` keeps the extension's case and looks in lower-case sets, so "04.FLAC" is skipped even though the content check in `CheckSupported` lower-cases the extension and would accept it. I want a function in filetype that gives back an optional reason. It returns nothing when the file is queued, or when it sits in a folder and its lower-cased extension is neither a supported one nor in a small set of other audio types (mp2, mid, midi, ac3 and so on). Otherwise the reason is either "the file's name has no extension" or "the extension \"X\" is not one the upload takes", with the case kept. The `picked` flag widens this to any name, because the user asked for that exact file. I would rather not log every refused file: folders are full of covers and cue sheets, and that would be noise.

In Walk I build the row before the queueable check, so a refused file carries its size and root dir into the failed push. I share the "file type is not supported" text as a constant so `CheckSupported` and the refusal use the same words. The unit test should cover queueable names in both modes, upper-case and other-audio extensions, quiet pictures and cues, and picked files with and without an extension. The manager test should check that each refusal is logged exactly once.